The check walk accepts values that the data check before a computation later rejects: a negative reach length, a roughness of zero, elevations that do not rise level by level, negative widths or areas, a level count the computation cannot use. The engineer learns of it only when the computation is run, far from where the number was typed. Every box and every prompt of the walk, including those past the dialog tables, should refuse such a value when it is entered, in the data check's own words, and ask again. Cancelling should end the walk, say so, and keep nothing.

The walk shows table dialogs for the first sections and levels. Past kDialogSections and kDialogLevels it asks one value at a time. LevelCountsBeyond has the only check today: the count must lie between 0 and MN. ReachesBeyond, LevelsBeyond and AreasBeyond take whatever AskReal or AskWhole returns. So the prompts let through exactly what the computation's data check throws out later, and even the count range disagrees with that check. The check wants at least 1, and at least style.minTop above section 0.

The dialog boxes are getting a refuse check on BoxField, and the data check's rules are being written once as free functions such as LevelCountRefusal, ReachLengthRefusal and ElevationRefusal, in the check's words. The prompts should use those same functions rather than keep their own inline lambdas. Otherwise the two paths drift apart, and the old mn lambda shows how that happens. AskReal and AskWhole already take a validator returning a QString, so I pass each refusal through. For the reach values, which depend only on the reach number, a small adapter `of` turns a two-argument function pointer into a one-argument check and keeps the three calls short. For the level values the lambda has to capture p, because the rule reads neighbouring stored values. LevelCountsBeyond and LevelsBeyond now need the DialogStyle because LevelCountRefusal and the width refusals read it, so RunSectionWalk passes o.style down.

Order matters in LevelsBeyond. ElevationRefusal compares against p.Z(i, j-1), which an earlier round of the loop or the table dialog has already stored. SideWidthRefusal reads p.BY(i, j), stored just before it is asked. MainWidthRefusal, when the channel is not split, checks the main width beside p.BL(i, j). So BL must already be 0 before the main width is asked. Today it is zeroed only after the asks, so a stale side width would wrongly satisfy the "a level needs a width" rule. I zero BL first when not split, and ask BL only when split. Level 0 is exempt from both the rising rule and the width rule. The width rule applies only when style.levelWidthNeeded is set. The side roughness is asked, and so checked, only when p.IsSplit().

Cancel should end the walk. A Walked helper runs a walk and catches WalkCancelled. It then calls shell::SayWalkCancelled and returns false, so the caller can keep nothing. I still need to confirm where WalkCancelled is thrown; probably the Ask helpers throw it on cancel. The callers should be checked too, since they probably restore the project from a copy taken before the walk. Walked lives outside the anonymous namespace, so it needs a declaration in the walk header, and the shell header must be included.

The message shown is the refusal followed by "，请改正！". The box path adds that suffix in Refused. For the prompts I need to confirm that AskReal and AskWhole show the validator's text the same way. If they do not, a prompt would say something different from a box for the same value.

Tests should type each refused value into a box and into a prompt past the tables. Each should show the exact message and be asked again, and only the corrected value should reach memory and disk. Examples are a length of -400, a main roughness of 0, a side roughness of -0.04, an elevation of 37 on level 3 of section 1 when level 2 is also 37, a side width of -12, and an area of -5. Level counts need cases too: 0 everywhere, and below minTop above section 0. Another case is a level with both widths 0 when the style requires a width, with the channel unsplit. A cancel in the middle of the walk should leave the file's bytes unchanged.